Reads, writes and wait-event requests on the comm device each repeat the same startup steps. Each one marks the OVERLAPPED record pending, resets the caller's event, and fills in the operation's kind, record, event and calling thread id. The copies can drift apart. The aim is for all three to share one definition of how an operation begins, with no change in behaviour.

Right now StartRead, StartWrite and StartWaitEvent each run the same sequence once their checks pass. They call BeginPending(record), reset the event if one was given, build an Operation, and set kind, record, the moved-in event and GetCurrentThreadId(). Only then do they add their own fields: buffer and length for a read, a copy of the data and length for a write, eventMask for a wait. The shared part is easy to change in one place and forget in the others. I plan to pull it into a private helper that takes the kind, record and event and returns the Operation. It would sit with the other members that expect m_mutex held and would be declared const like Usable(), which is only possible if BeginPending is const too, so I still need to check that.

The order has to stay the same. The error checks run first, because an operation that cannot start must leave the record alone: it may belong to one still pending. StartWaitEvent's mask and m_wait check must also stay ahead of the helper call. Existing tests should pass unchanged. It is worth pinning down that a failed start does not mark the record pending or reset the event, and that the record and event are set up on a successful read, write or wait.